The height-range and availability test never checks what happens when a support is marked western-only and the project is set to eastern mines. That warning, and its stored flag, can break or fail to clear without any test noticing. It needs pinning in both directions.

Today the FileDefined test sets G.EasternMines to -1 and G.EntryHt to 80, and only confirms that RecomputeLink reports no warnings when the support is available. The availability check has no case of its own. I want the region mismatch covered in this same test, next to the height checks, rather than in a new fixture. Here the case record c is already set up, and a second recompute on the same layout shows whether state carries over between runs.

So I mark the support western-only with c.Avail[1] = -1 and recompute with eastern mines. The last warning should read "Not available in eastern U.S." and c.Warn[10] should be -1. Then I switch G.EasternMines to 0 and recompute. The warning list should be empty and Warn[10] back at 0, which shows the flag is cleared and not left standing. If the recompute code does not reset that slot, it probably needs a fix alongside this.